The application headers have been split into a widget-free core and a user-interface part, so the status report tests no longer build. They still include printing, settings and the UI seam from their old flat locations. These tests also set their own clock: the screen test passes a hand-made timestamp, and the printout helper gives each print job a lambda returning it. The tests should instead use the project's single fixed test clock, so that every report test stamps the same time and no test carries its own time source. The golden texts must then match that clock.

Today this test file includes "app/printing.h", "app/settings.h" and "app/ui_seam.h". Those headers now live under app/ui and app/core: printing and the UI seam in the UI part, settings in the core. Other new tests already include "app/ui/printing.h" and "app/core/settings.h", so the new paths are settled. The include fix is mechanical. I move printing.h and ui_seam.h to app/ui, and settings.h to app/core.

The clock is the more interesting part. kNow is 14/12/2026 at 09:30:05. The screen test passes it straight to writeStatusReport. The StatusPrintout fixture builds the print job and sets j.clock to a lambda returning kNow, so the printed heading and the "- Page N -" stamps show 09:30:05. That makes this test its own time source. Going forward the print job should probably take its time from the fixed clock the test environment provides, not from a per-job override. That clock reads 14/12/2026 09:30:00, so the override should go from the fixture. I still need to check that the job falls back to that shared clock when nothing is set. If it reads the wall clock instead, the page headings would drift.

I could keep the j.clock lambda and only change kNow. But then the test would pass whether or not the job honours the shared clock, and it would hide a regression in exactly the path the printouts use in practice. Dropping the lambda makes the paper tests exercise the default time source. That is the point of having one fixed clock.

kNow itself stays, because the screen path still takes an explicit time argument. I set it to 09:30:00 with a note that it is the fixed clock. Then the screen output and the printout agree, and one set of expected strings fits both. If kNow kept its seconds, the screen golden would show :05 while the paper showed :00. That works, but it is confusing. A matching pair also catches a paper path that quietly ignores the shared clock.

Every expectation that spells out the time changes to 09:30:00. That covers the second line of the screen golden and the third line of the first paper page. It also covers the page 2 heading "- Page 2 -    [14/12/2026 09:30:00]" and the page 3 heading in the not-used pagination test. In PdfReadsBack both the plain contains check and the regex for the page 2 stamp change, and the regex keeps its escaped brackets. The row counts and layout checks do not depend on the time, so they stay as they are: 31 lines on the first page, the 57-then-58 row breaks, and four form feeds in the PDF text. The letterhead image and the saved and withNotUsed fields of the job stay too.

The tests should pin down three things. First, the report heading carries the fixed time in dd/MM/yyyy HH:mm:ss form on screen, on paper and in the PDF. Second, every later page heading repeats that same stamp. Third, a job built without any clock override still prints the fixed test time, which is the behaviour the removed lambda used to mask.